The main window's menu and quick buttons for instrument work do nothing useful today. Download waypoints, download track log, upload waypoints, erase log, write owner name, upload waypoints as a track log and download flight list should all start their GPS job. The track-file commands (set COM port, save log as IGC, save raw IGC, verify IGC, save as flight log, open log) need the same. Each job should run behind the busy flag, refuse politely when another job is running, and put its result into the window's stores on the window thread. Until then the window cannot talk to an instrument at all.

Right now the window knows the GPS access layer through AttachGpsAccess. It keeps the access pointer and the trace folder, mirrors the busy flag into the access layer, and installs an abort handler that builds a throwaway UserInterfaceChannel. Nothing maps the menu table's instrument entries to handlers, so those commands are dead. The window also has no settings, so it has no port name beyond what options_ carries, and no place to pick folders or IGC fields.

The plan is to let the job table decide what is offered. OfferInstrumentCommands walks MainMenuTable(). For every entry whose accessFunction is non-negative, whose id is non-zero and which the JobTable can Find for its protocol, it installs a handler that runs RunInstrumentCommand. I skip the airspace upload and download: the airspace commands choose the airspaces themselves, so they go straight to StartInstrumentJob with a ctrList. That is why StartInstrumentJob is public. It takes an optional waypoint vector and a std::any for the control list, so that callers don't need the airspace types. It returns 0 when the job runs and sets the busy flag, and returns -1 after a refusal (RefuseWhenBusy, or StartGpsJob failing). It also returns -1 when access_ or channel_ is missing. The port comes from settings_ when they are attached and falls back to options_.portName otherwise.

Completions arrive on the job's thread. If the list reads a store while the job's thread replaces it, there is trouble, so every completion is wrapped by OnWindowThread, which hops through QtUserInterface::RunOnWindowThread. That hop fails once the window has closed, and the busy flag must still fall in that case: the wrapper then marks failure when job.result < 0 and calls SetJobRunning(false) on the access layer itself. I considered running completions directly with locking in the stores, but the stores and the list model are window-thread objects, so marshalling is the smaller change.

Other things have to change with this. The window needs a long-lived channel_ for its jobs, plus a QtTrackListChooser for the flight-list choice, and both are created in AttachGpsAccess. QtUserInterface gains RunOnWindowThread, Closed and Owner. ChooseFile now preselects request.fileName in save dialogs, which the IGC saves can use for a suggested name. AttachSettings provides the Settings that ChoosePort and the IGC or flight-log commands read. The batch runner's per-job frame setup (notifier, datagram sender, quiet UI) moves into a shared BatchJobFrame that the window commands can probably reuse. The new forward declarations (JobTable, GpsJob, Settings, UserInterfaceChannel, QtTrackListChooser) keep the header light.

Tests should check three things. First, that only entries the table holds get handlers, and that the airspace ones never do. Second, that a start while busy returns -1 and leaves the flag unchanged. Third, that a completion arriving after the window closes still clears the busy flag and records failure when the result is negative.